The -format option accepts only bmp, png, jpeg and tiff, so common spellings like "jpg" and "tif" are refused. -quality is also accepted silently with non-JPEG output, where it does nothing. Accept the short spellings, and tell users when -quality will have no effect.

Today resize_options holds the output format and a quality that defaults to 92. Nothing records whether that value came from the user or is just the default. set_format maps the words bmp, png, jpeg and tiff onto pellimor::image_format. Users reach for "jpg" and "tif" because those match the file extensions, and they get refused for it. I'll add both words to the word table and map them onto the existing jpeg and tiff formats, keeping the two arrays in step. The comment on the format field should list the new spellings too.

For -quality, comparing quality against 92 can't tell "-quality 92" apart from the default. So I'll add a quality_given flag, set it in set_quality only when parsing succeeds, and print a note in resize_from_command_line when the flag is set and the format isn't jpeg. This is a note only, not a refusal, so existing command lines keep working.

Tests should pin down that "jpg" and "tif" select jpeg and tiff. They should also check that "-quality 80 -format png" prints the note and "-quality 80 -format jpg" doesn't.